When a source is extended (its macros and included files written out), the symbol table lists each symbol by its line number in the expanded text. That number means little to the reader. Each symbol should instead show where it is defined in the files as written, as FILE:LINE.

Today writeSymbolTable takes only the Analysis. It prints a "line" column with each symbol's line right-aligned in six places, and it prints "unused" for any symbol with zero uses. For an extended source, that line belongs to the expanded text. I'll add an optional pointer to the front end's result, defaulting to nullptr, so that callers for plain sources don't change. When it is given, the table maps each symbol's line through the source map to a file and line, and prints a "place" column. The column's width is the widest place, with a floor of five characters, so the header and rows stay aligned. Passing a pointer matches what the listing does.

Some symbols are used only by expressions the front end evaluated, so their count of uses is zero. Calling them "unused" would mislead. When a symbol's line is in the front end's sorted list of the lines of names used by expressions, the note reads "named by expressions only" instead. Tests should pin the header, the column width when file names are long, and that note. They should also check that output without a front end result is unchanged. The callers in the command code still need a look.